The group set-value dialog's field shows only one member's value. When the members hold different values, for example because another client changed one, OK quietly writes the field's value over all of them. The dialog should show each member's value whenever they differ, so the operator sees what will be overwritten.

Today the header exposes the membersList and the writeReport label (which says what the last OK did not write). Nothing tells the operator that members disagree. The field starts from the editor's reference node, so a member holding something else is invisible. I'll add a membersNotice label beside the report. It gets a private showWhatMembersHold that lists each member's value, or "not read", when any one differs from the reference or is unread. When they all agree, it hides the notice. Enumerations compare by their shown text, and everything else by value. Channel nodes and write-only members are skipped, and so is a write-only (command) reference, since a command has no value.

This is a notice only. OK still writes the field's value to every member, so I'm not blocking or changing what gets written. The constructor calls it once after filling the list. Whether it should also run when values change with the dialog open still needs a look at how the changed-under-dialog path refreshes things. The tests should pin down four cases, checking for each the notice text, the field value and what OK writes. Members alike: no notice. First member changed before opening: the field shows 444. Another member changed before opening: notice listing that member. A member changed while the dialog is open: the notice appears after the first OK is held back.